When the database connection fails, the first message box, the one that carries the driver's error text, has the fixed title "信息文本". It should carry the program's own title, like other program messages. The login test should expect that title, since a generic caption tells the user nothing about where the error comes from.

Today the login test for a failed connection expects two messages. The first starts with "错误信息：" and has the title "信息文本". The second reads "数据库连接失败!" with the title "连接提示". The first title is being switched to the program title that Messages provides. So the expectation should compare against Messages::programTitle() rather than copy a literal. That way the test stays correct if the program title changes, and it follows the same source as the production code.

The session test that checks the wrong-server case needs the same change to its first message's title. Its other assertions stay as they are: the icon is Information, and the second message keeps "连接提示". In both tests the text, order and count stay the same, and the login test still checks that the program ends. Only the title of the error-detail message moves. I should still check that the code showing this message actually uses programTitle(); that code is not in the tests.